The Oracle session layer reaches into the network client folder to switch a session to a direct connection. We want the Oracle layer to know the network client only through the table's back-end interface. The program should hand the client over, so the layer no longer depends on the network folder.

Today ClientGate::Enter checks whether the session's Net option differs from what is asked. If any run or other entry is inside the gate it throws TDMClientBusy, and otherwise it calls session.Options().SetNet(net). SetNet currently calls InitNet or FinishNet straight from the network client. With the reworked SetNet, it looks up NetClient() and raises SCannotInitNet when net is requested and nothing has been handed over. It then finishes the old back end and initialises the new one through IOciBackEnd. So the gate must register the network client before switching on. The place for that is the program's data module, here, next to the program's switch.

I register only when net is true, because turning net off needs no client. Calling SetNetClient again on a later switch just passes the same process-wide object from NetCallInterface(), so it probably costs nothing, though I should confirm SetNetClient is a plain assignment. The include of NetCallInterface.h moves into this file. The component road test already registers the client the same way. A test should pin down that entering with net true succeeds and does not raise SCannotInitNet.